There is no way to start a project from a podcast feed that already exists somewhere else: the Project menu only offers New and Open, so users must retype every episode by hand. Project should gain an "Import" entry, placed right after Open, that turns a chosen feed into a new, unsaved project named after the feed's title. A failed import should report an error, and a cancelled one should do nothing. While touching the main window, its helper names should follow the project's snake_case convention so the shell code reads consistently.

Today `MainMenu_Create` builds the Project menu from `addCommand` calls. It holds New, Open, Save, SaveAs, Close and CloseAll, then a separator, the preferences entry, the recent-files submenu and Quit. Each action carries its command number in its data, and triggering it calls `Main_MenuEvent` with that number. So a new menu entry needs three things: a command number, a language key for its text, and a dispatch case. I'll add `kCmdProjectImport` with the key "Menu\\Project.Import" and put it between Open and Save. That is where a user looks for another way to bring a project in.

The work itself belongs in `DocumentCommands`, next to `Document_New` and `Document_Open`, not in the window. The new `import_feed` will first refuse when the document list is full, reusing "Doc\\Error.MaxOpened". It then runs the import dialog. A cancelled import stays silent, and any other failure is reported under "Import.Error" with its detail. On success the imported document gets its file name cleared, its title as the suggested name, and the modified flag set, so closing it asks to save. It is then added to the list, given its gadgets, and followed by `update_all`, just as a new document is. The dispatch case for `kCmdProjectImport` in `Main_MenuEvent` still needs a look, because it has to forward to `documents_`.

One thing to check is `Shortcut_MenuTexts`. It rewrites the text of every main-menu action that has a configured key and skips anything that is also in a popup. The import entry is only in the main menu, so a key configured for it would show there. Whether such a preference exists by default is a separate question. The language table also needs the menu key and the dialog's keys added, or lookups will come back empty.

At the same time I want this file to follow snake_case:
- `addCommand` becomes `add_command`, `toQ`/`fromQ` become `to_q`/`from_q`.
- `Shortcut_MenuText` becomes `shortcut_menu_text`, `WhatsNew_File` and `DataFolders` become `whats_new_file` and `data_folders`.
- `NotThereYet`, `runHook`, `HandOver_Receive`, the four `Placement_*` handlers, `Quit_Request`, `Session_Store` and `Session_End` take snake_case forms too.

The `quitConfirmed` signal becomes `quit_confirmed`. That is the riskiest rename, because a pointer-to-member connect elsewhere would stop compiling rather than misbehave silently, so every connection to it needs checking. The helpers used here are defined in other files, so their headers and every other caller have to move together. The document commands, for example, move to `to_q` and `long_work_run` as well. Names like `MainMenu_Create`, `Main_MenuEvent` and `Doc_CreateGadgets` stay as they are for now, to keep this step bounded. A few calls get longer under the new names and have to be rewrapped to fit the line limit.

Tests should pin the menu shape. The command-table test counts numbered entries, and the Project part goes from six commands to seven, so the expected total moves from 18 to 19 for that group. The first number is still `kCmdProjectNew` and the last still `kCmdAbout`. The quit test has to spy on `quit_confirmed`, and the accessors the other tests use become `about_menu()` and `editor_popup()`. It would also be worth a test that an imported document arrives modified with no file name, that cancelling adds nothing, and that a full list is refused before the dialog opens.